The test file that loads the built cryptoki module against the private pcscd has become harder to read than it needs to be. Its comments are wrapped at about 80 columns and repeat detail that the test names and bodies already carry, and its header lists a run of standard and POSIX includes one by one. I want the comments tightened to the project's wider line length, saying only what a reader cannot see from the code, and the includes trimmed to what this file must name itself. The tests must behave exactly as they do now.

The file opens with a four-line summary of the whole suite. Before each helper and test there is a comment wrapped short: on kLoadedWait, on ModuleChild, on TwoProcessesCountOneEventOnce, on ConnectingToTheCardIsNoCardEvent and on AnotherProcessRebuildsItsTokenAfterInitToken. Several of them restate the test name in longer words. The ConnectingToTheCardIsNoCardEvent comment, for example, spells out that the token is not rebuilt and the counter does not move, and the assertions already say that. The includes list unistd.h, chrono, functional, future, memory, string and thread, next to PcscdEnvironment.h and the project headers.

For the comments I condense and rewrap to roughly 100 columns rather than delete them outright. Most of them still explain something the code cannot. The long comment on TwoProcessesCountOneEventOnce is the one that matters most. It says why the children stay initialised until the count is read: if one finalised early, the other could take over the counting lock before its own listener had seen the insertion, and count it a second time. That reason has to survive in full, only in fewer lines. The kLoadedWait note keeps its point that the wait is generous because the condition ends it at once, and the ModuleChild note keeps the exit-status contract, including 1 when the module is not ready. The init-token comment can say in one line that the other process sees the segment's init-token version move and rebuilds.

The includes are the riskier part. The body still uses std::chrono::seconds, std::function, fork, close and futures through result.get(). Dropping the direct includes only works if something this file already includes provides them, probably PcscdEnvironment.h or the test-support header behind ReadByteWithin. Before I drop them I need to check that header and confirm it really pulls these in. If it only does so by accident of its own implementation, I should add the includes there on purpose, so the other pcscd suites that rely on it stay consistent. cstring stays here.

I considered leaving the includes alone, since they are harmless. But the aim is a file that names only what it needs. If every pcscd test file lists the same set, that set belongs in one shared place.

Nothing in the tests' logic changes, so no new test is needed. What has to hold is that the file still compiles cleanly with the reduced includes on every toolchain we build with, including the sanitizer configuration, and that all the CryptokiPcscd tests pass as before.